The silhouette hull test ignores lens distortion. It projects points with the bare projection matrix, but the silhouettes were captured through the lens. For a distorted camera, a point can therefore land on the wrong pixel and be kept or carved wrongly. Points should be checked against the silhouette where the lens actually puts them.

Today `SilhouetteHull` keeps only each camera's 3×4 projection matrix, its image size and the widened foreground mask. `inside` divides by depth to get a pixel. It skips the camera if the point is behind it (before dividing) or off the image, and otherwise reads the mask. Distortion coefficients never enter this path. With strong radial distortion, a point near the silhouette's edge far from the principal point can look inside when it is really outside. I would rather map the ideal pixel through the lens than undistort every mask up front, because resampling masks would blur the widened foreground. The project already has `multiview::ideal_to_distorted`, and it takes a `Camera`. So each view keeps a copy of its camera plus a flag set when any of the first four distortion coefficients is nonzero.

Undistorted captures should skip the call entirely and behave exactly as before. The image-bounds test must run on the distorted coordinates. The header comment should mention this behaviour. The test camera needs an intrinsic matrix filled in, since the distortion routine probably reads it. A test should set a large first coefficient and check three things. A pixel near the foot's tip that the plain hull keeps must now fall outside. A pixel near the principal point must stay inside. The undistorted hull must still keep that tip pixel.